A search pattern that can match the empty text is not found at the end of the text unless its first token is a zero-or-more repeat, an optional or an end-of-line. Other such patterns miss that final empty match. Any pattern that can match empty should match there consistently.

Today, when no match has turned up and Last equals FL, TSearch::Run tries position FL + 1 only if the first step's Act is taMult0, taOpti or taEol. This guesses at emptiness from the first token alone. A pattern whose first token is something else but which can still match nothing, probably a group or an alternative with an empty branch, never gets the attempt at the end, so "b*$"-like behaviour holds only for some spellings of the same idea. Refining the check by walking more steps would only move the guess deeper. Try already decides whether the pattern matches at a position, so I let it decide here too and drop the first-token filter.

The risk is that Try is now reached at FL + 1 with first tokens that previously never saw that position. I need to confirm that each step action handles running out of text and fails cleanly without reading past the end. The memo handling afterwards stays as it is. Tests should cover an empty-capable pattern with an unlisted first token matching at End = L, "b*$" on "xyz" still matching there, and a pattern that needs a character still reporting no match.